StatePanel and Navigation get the whole MainWindow and are its friends, so they can reach any private member. That hides what they really depend on and makes them hard to build or test alone. They should receive only the pieces they use.

Today the window builds StatePanel and Navigation by passing itself, and the header lists both as friends so they can reach into private state. I want each to take explicit references instead. StatePanel needs the state and visualisation UI parts, the view surface, world, settings_, viewBackground, paintContext_ and the MainView. Navigation needs its UI part, world, the MainView and the EyeWindow. Once both classes take these, the two friend declarations can go. Both classes' constructors and any stored back-pointers to MainWindow have to change to match, and any use of other MainWindow members needs a look.

Order matters. Navigation now dereferences eyeWindow, so it has to be built after EyeWindow, not before it. StatePanel gets a reference to paintContext_ before that member is filled in a few statements later. Holding the reference is fine, but StatePanel must not read it during construction. A test should build the window, check that navigation and state-panel behaviour is unchanged, and pin down that nothing reads paintContext_ early.